The factory value table hard-codes a box number on each row, and those numbers always equal the row's position in the table. Nothing keeps the two in step. If someone reorders, inserts or drops a factory row, the box numbers have to be renumbered by hand, and a missed edit sends a value to the wrong suiEdit box with no warning. The wanted outcome is that each factory value lands in the box matching its position in the table, so that editing the table cannot mismatch rows and boxes.

FactoryValueRows lists five ValueRow entries. Each carries Chinese and English labels, a unit (Celsius or Percent) and an explicit box from 0 to 4, which is always the same as the row's index. RenderHxFactory pairs the same index i with the values array (InternalFanStopPoint, ExternalFanStopPoint, LowestFanSpeed and the rest) and passes the table row straight to AddValue. So the stored box only repeats i. The duplication is what I want to remove, because a row edited or moved without renumbering would quietly go to the wrong box.

My plan is to drop the box field from the factory table entries and set it in the loop. I copy FactoryValueRows[i], set row.box to i, and pass the copy to AddValue. Once the field is left out of those aggregate initializers, ValueRow::box would already be zero-initialized, but I give it `= 0` to make that explicit. I keep box in ValueRow itself rather than removing it, since RealTimeRow and the real-time rows probably still use it and that mapping depends on the device kind. Working on a copy keeps the constexpr table unchanged. The comment above the table should now say that boxes follow table order.

A test should render an HxFactoryParameters with five distinct values and check that boxes 0 through 4 get them in table order, with the right unit text in both languages. The memo lines and the closing line should come out exactly as before. The real-time rendering should also be checked, to confirm the new default for box did not shift any of its boxes.